At "Max Speed" a window repaint can still land just as the awaited serial reply arrives. That delays the next command by however long the repaint takes. Repaints should also stay clear of an expected reply. A held repaint should go out as soon as the next command is sent, and never be held longer than one refresh.

Today the Form1 constructor creates a FramePacer it does not keep and has it yield only to m_timer1. When a repaint falls due within the yield window before the tick, the pacer holds it. It then releases the repaint with a timer set just past the tick. Nothing accounts for the reply that Module1 is waiting on, and a paint that lands then stalls the reply handler. I am changing the pacer to ask a callback how long until it will be busy. Form1's callback returns the tick time when the timer is active. Otherwise it returns the expected reply time from m_module, counting a slightly late reply, down to minus kYieldNs, as still on its way. I prefer a callback over a second timer pointer because a reply has no QTimer to point at.

Form1 must keep the pacer in m_pacer. A new wirePacer() connects Timer1's timeout and MSComm1's OnComm to quietNow. It runs after wireHandlers, so the pacer slots fire after the handlers and a held repaint goes once the next command is out. An always-busy callback must not hold a repaint forever, so the hold is capped at one frame. The test should pin both behaviours. First, quietNow paints immediately. Second, under constant busy the paint comes no earlier than one frame after the change and shows the latest colour.